When a new design is numbered and the highest existing design number is already the largest 32-bit signed value, the next number wraps round to a negative one, and that record gets saved. Instead, numbering should fail and the user should see the usual "Design Not Saved" error. Nothing should be written.

Right now NumberNewDesign asks HighestDesignNumber for the current maximum and sets DESIGNNUMBER to highest + 1 with no bound check. At INT32_MAX that addition is signed overflow, which in practice wraps to a negative number. If HighestDesignNumber returned no error, file.Add() then writes that bogus record. The fix is to guard the increment so it never overflows. When highest equals INT32_MAX and no earlier error occurred, I treat it as a failed add by setting ErrorDuplicateKey through runtime::SetError. The existing NumberingFailed path then reports it and skips writing, as it does for other add failures. Reusing that path is simpler than adding a new error kind, and keeping highest in the record is harmless because Add is never reached.

The test seeds a design numbered 2147483647. It expects the "Design Not Saved" message with "Error 40, ", a NumberingFailed result, and the record count still at 1. I still need to confirm that ErrorDuplicateKey maps to 40.